When I right-click a row in one of the dictionary key/value grids and choose "Supprimer", the wrong line is deleted. The menu acts on whatever row was already current, not on the row I right-clicked. For example, with the cell editor open on the <_AUTEUR> line, right-clicking <NOM> and deleting removes <_AUTEUR>. A right click should make the row under the mouse the current one, so the delete removes that row. This must work in both the external and internal grids, and when the click lands on the key column. No dialog should appear.

Right now the grid's right click reports the grid's current row, not the row under the mouse, and the delete item acts on what was reported. The existing GridRightClickDelete test even pins this down. It clicks row 1, right-clicks row 3 and expects the first line, <A>=1, to disappear. That is the bug I want gone. The user aims at a line with the mouse, and the line that goes is one they are no longer looking at. The file list already gets the matching fix: a right click makes the entry under the mouse current before its menu opens. The grid should behave the same way, rather than me adding a separate "row under the mouse" value that the menu handlers would have to read instead of currentRow.

The awkward case is the one the test sets up on purpose. click(grid, 1) leaves the cell editor open on <_AUTEUR>, with the value "Dr Martin". The right-press has to move the current row away from an open editor. The editor must end cleanly, so that after the delete the <_AUTEUR> line is still there with its value intact. The column matters too. A press on the key column must still select that row, even though the key column probably behaves differently from the value column when editing. So the test now takes a column. It keeps one case per grid on KeyValueGrid::valueColumn and adds an edge case on KeyValueGridModel::KeyColumn in the external grid. The rightClick helper in the fixture has to accept that column argument. I still need to check its signature and update it.

The test is renamed DeletesTheRowRightClickedNotTheCurrentOne. The data is <_AUTEUR>, <NOM>, <AGE>. Rows look 1-based here, so right-clicking row 2 targets <NOM>. After choosing MenuItem2 (external grid) or mnu_IN_DEL (internal grid), the lines must be exactly <_AUTEUR>=Dr Martin and <AGE>=age. dialogs.records() must stay empty, so the delete asks nothing and reports nothing.